In the notification-area tests, four cases each build their window the same way. Each one makes a MessageShell, keeps a raw pointer to it, and constructs a Master through an immediately-invoked lambda that fills in MasterServices with the test clock and the tray shell. Those eight lines are copied verbatim into every test, which makes the tests harder to read and means any change to how such a window is wired has to be made four times. I want that setup written once in the fixture, so each test states only what it checks. The tests' behaviour must stay the same.

Today the fixture can already hand out a plain window, but the tests that need to see the messages shown beside the tray icon do it themselves. APassOfTheWatchWithFailuresSaysSoBesideTheIcon, APassThePersonStartedSaysItsFailuresBesideTheIconToo, APassWithoutFailuresStaysQuiet and APassThatKeptBothCopiesSaysSoOnce each create a unique_ptr to a MessageShell and save its raw address in a local `area`. Each then builds a Master on the stack, passing `*session` and `logPath`, and fills in MasterServices inside a lambda that moves the shell into `trayShell` and sets `clock` to the fixture's clock. The block is identical every time. The only thing a test takes away from it is the window plus the pointer it asserts against later, through `area->messages`.

I'm going to move this into a protected fixture helper next to the existing window helper. The real question is how it returns both the window and the shell pointer. Master is built with services that it takes ownership of. It probably can't be copied, and it may not be movable either, since it is a Qt window, so returning it by value is risky. I'll return a std::unique_ptr<Master> instead, which sidesteps the problem completely. The shell pointer comes back through a `MessageShell*&` out-parameter. The alternative is a struct or a pair holding both. That would work, but it is clumsier at the call site than the two locals the tests already use. I also need to add `<memory>` because the helper now names std::unique_ptr and make_unique directly.

At each call site I'll declare `MessageShell* area = nullptr`, call the helper, and bind `Master& window = *made`. Binding the reference means the rest of every test body, such as `window.searchTick()` and `window.Syncronize()`, keeps working without edits. I'll make `made` const so the owning pointer can't be reset or moved from by mistake while `window` still refers to the object.

There are a few edge cases. First, I have to take the raw shell pointer before the shell is moved into the services, or I'd be reading a moved-from unique_ptr. The helper does it in that order: it assigns `area = shell.get()` first and moves afterwards. Second, destruction order changes a little. The window now lives on the heap but is owned by a local in the test body, so it is still destroyed at the end of the test, before the fixture tears down `session` and the other members it refers to. That is the same lifetime guarantee the stack object had. Third, `area` stays valid only as long as the Master keeps the shell alive. That was already true before the change, so it is no new hazard.

No production code changes, and the existing window helper is untouched. No other test in this file appears to build a window with a tray shell, but I'll check the rest of the file for any remaining copy of this pattern and convert it too.

For verification, no new test is needed. The four refactored cases are themselves the check. They should still see two failure messages, one failure message, and none as before, and they must not crash. Passing without a crash would show that `area` points at the shell the window actually uses and that the window lives long enough. Running the suite under a sanitizer would catch any lifetime mistake in the helper.